The command-line `chart` and `annual` commands only write the chart picture at its one fixed size of 880 by 700 pixels. That is too coarse for print or for dense screens, and there is no way to get a printable report from the command line at all. I want a `--scale` option from 1 to 4 that redraws the picture at that many times the pixels, with scale 1 giving exactly today's files. I also want a `--pdf` option that writes an A4 report with a header, the chart and the analysis, as real text and lines with embedded fonts.

Today the CLI's `chart` and `annual` commands write PNG and JPG files, and this test file shows the plain PNG at 880 by 700. There is no switch for resolution and no PDF output. The drawing side already offers a render at a chosen scale: the drawing tests call `RenderChart(engine, scale)` and expect an image of 880·scale by 700·scale, lines `scale` pixels wide and text drawn at the larger size. The printing path in the GUI already sends the chart as vector lines and text. What is missing is wiring both into the command line, plus tests that hold the CLI to the same promises.

I want the scaled output to be a fresh render, not the 880×700 image enlarged. An enlarged image is what the drawing test explicitly rejects: it compares against a `FastTransformation` upscale and checks that the title has unpaired columns. For the CLI, the cheapest guarantee I can check is the pixel size of both outputs at scales 2, 3 and 4. I also need scale 1 to be byte-for-byte the same as omitting the option, so nobody's existing files change. Out-of-range or non-numeric values (0, 5, "x") should be a usage error with status 2, the same code the annual refusals already use.

To read sizes without pulling in an image library, I'll add two small helpers. One reads the PNG's IHDR width and height as big-endian words at bytes 16 and 20. The other walks JPEG segments from offset 2 until it finds a baseline SOF0 (0xC0) marker and reads height then width. The JPEG helper only handles SOF0, so if the encoder ever wrote a progressive JPEG the test would read 0×0. That is a failure worth seeing rather than hiding. The helper also returns 0×0 on any byte that isn't a marker.

For the PDF, the test should pin down what "a real report" means using poppler's tools. `pdfimages -list` must print only its two heading lines, so no raster picture sneaks in. `pdffonts` must list at least one font, and every row after the heading must say " yes " for embedding. `pdftotext` must find the name, the Gregorian birth line, the place, "命主分析", the chart title (本命盘 or 流年盘 for annual) and a final "第N页 共N页", where N is the count of page-number lines, at least two. `pdfinfo` must say A4.

One subtle edge case is CJK fonts that share glyphs between ideographs and Kangxi radicals. A naive ToUnicode map can turn 月 and 日 into ⽉ (U+2F49) and ⽇ (U+2F47). The extracted text must contain neither, and the birth line containing 年月日 checks the positive side.

Errors matter too. If the PDF path sits under an existing file, as in "chart.pdf/r.pdf", writing must fail with status 1, not 2, because the arguments were fine. The annual case needs `--at`, which I'll pass as 2020-05-01 10:00. These tests depend on poppler being installed, the same way the GUI tests already do. I also need to make sure `--pdf` writes nothing to stderr on success.